The resource-based error reports can throw when memory runs out. The overload of ReportError that takes a text id and a caption id, and ReportFormattedError, both load and format strings before they show a message box. If that allocation fails, the exception leaves an error path that is already running. Out of memory should instead work like a message box that could not be shown: return 0 and let the caller go on with its own error handling.

Right now `ReportError(HWND, UINT, UINT)` loads the text, and the caption when `captionId` is not zero, through `LoadResourceText` and then calls the string overload. `ReportFormattedError` passes `LoadResourceText(templateId)` through `FormatTemplate` before calling it. Each of these builds a `std::wstring`, so any of them can throw `std::bad_alloc`. These functions run when something has already gone wrong, and the calling code probably does not expect a throw from a message helper. I want that failure to stay inside the reporter.

The fix is to wrap each body in a try block and catch `std::bad_alloc` only, returning 0. `MessageBoxW` already returns 0 when it fails, so callers that check the return value handle this case without any new code. I catch only `bad_alloc` and not `...` so that other faults still surface. That needs `<new>` included, plus a short comment saying that a text which cannot be allocated shows nothing and returns 0. I leave `WindowsErrorMessage` as it is, because it returns a string and has no failure value to give. I also leave the `ReportLaunch*` variants alone for now, since I am not changing how they behave. Whether they need the same guard still needs a look. The remaining edits in this file only rewrap lines.

One edge case: with a non-zero caption, the text may load and then the caption allocation fails. That must also return 0, with no box and no partial output, and the single try around the whole body covers it. A test would ideally force allocation to fail and check for 0, but that is hard to arrange portably. At minimum, the normal path should still return what `MessageBoxW` gives.